The window tests wait fixed sleeps for the verse window to settle after start-up or a drag. They also wait out the real one-second start-up hint, so they are slow and can be flaky on a busy machine. The tests should instead wait exactly until the window has finished its queued work, and the hint tests should run with short delays. Gesture coverage should also include a left click while the middle button is held.

Today dragMovesWithoutClicking sleeps with QTest::qWait(20) before checking that form.pos() equals start + moved. Other tests sleep 20 or 50 ms after Start(). A fixed sleep only hopes that the window system's move report and the window's pending layout have arrived. On a slow machine they may not have, and on a fast one the wait is wasted. I'm giving the fixture a Settle() that processes events and then waits with QTRY_VERIFY until the window's m_layoutPending is clear, and using it wherever such a sleep is now. The hint and timer tests get SetWaits(ShortWaits) so the start-up hint fires after milliseconds. One test still checks that the real interval is 1000 ms.

Because the press handler no longer takes the shift state, a press with another button held should still do nothing. The click table already covers the right button held. I'm adding a row for the left button with the middle button held: no modifiers, 2, Untouched, and no flags set.